Placing and searching units is slow because every unit lookup resolves its class footprint from scratch. This means finding the object type, validating its model index, and picking the rotated mask. The simulation asks this for every unit it places or searches. I want per-unit footprint lookups made cheap, with results still matching the current table exactly, including after types or models change.

Today UnitItems::GetItem calls types_.GetDirectionalValue with the unit's class and rotation. That goes through ModelOf, which calls Find and checks the footprintModel index. Then model->Mask picks the rotation's slice, and the side comes back through an out-parameter. All of this repeats for every unit on every query, even though the answer depends only on the class and the table. I plan to keep one footprint per class beside the table: the model pointer, the base of the eight masks, and side times side. GetItem can then read that entry directly and offset by rotation modulo kDirections times the area. It uses the model's side and returns false when there is no mask, which matches GetDirectionalValue's result of an empty mask and zero side.

The cache has to be invalidated. I key it on the data pointers and sizes of both types and footprintModels, so replacing, growing, or copying the lists refreshes it. Edits made in place can't be detected that way, so those callers will need ForgetFootprints. GetDirectionalValue and ModelOf should read the same cache so all paths agree. A test should cover a class appended after a first query, a copy whose models differ from the original, and an in-place edit followed by ForgetFootprints.